The site definition check misses a "target-is-source" problem when several pages read the same source file. If a page writes its target onto a path that another page uses as its source, the check should warn, naming that other page's line. Today the warning stays silent when the last page with that source is the writing page itself, so a Save could overwrite another page's markers unnoticed.

While checking pages, I record each page's source path in sources_, a hash from path to a single page index. Because insert replaces any earlier entry, only the last page with a given source survives. reportTargetsOverSources then looks up each target with sources_.value(path, page) and warns only when the result differs from page. So when two pages share a source and the later one's target is that same path, the lookup returns the later page itself, the comparison finds no other page, and the earlier page's conflict is lost.

I will make sources_ hold a list of page indices per path and append each page to it. Then I search that list for any index that is not the target page, and report the first one in insertion order, using its line from lines_.pages. A page whose target is only its own source still gets no warning, as before. If the list is empty or holds only the page itself, nothing is reported. The key test has two pages with the same source, where the later page targets that source. It should produce a target-is-source finding that cites the earlier page's line.